Installing and uninstalling each keep their own copy of the list of things installing puts in place: the program's folder, the menu launcher and the autostart entry. Installing uses its copy to note which parent folders it may have to create, and uninstalling uses its copy to decide which of those recorded folders it may remove. If someone later adds a place to one copy and forgets the other, uninstalling will leave empty folders behind or consider folders it shouldn't. The two operations should be guaranteed to agree on that list, with no change in behaviour today.

Right now perform_install begins with missing_folders(dir.parent_path()) for the install directory. It then loops over start_menu_shortcut_path() and autostart::entry_path(), skips empty optionals, and appends missing_folders(entry->parent_path()) for each one. perform_uninstall builds its own places vector from install_dir() plus the same two optional entries, and uses it to filter the recorded folders it may remove. The comments in both spots describe one idea: the places installing writes to. Keeping two copies in step by hand is the weakness here.

I'll add a helper, install_places(), in an anonymous namespace next to install_dir(). It returns install_dir() followed by whichever of the two entries exist. perform_install will loop over it, calling missing_folders(place.parent_path()) on each item. For install_dir(), that parent is exactly the dir.parent_path() it uses today, so nothing changes. The entries also behave as before, and the order stays the same: the program folder first, then the menu launcher, then autostart. perform_uninstall simply takes the result as a const vector. The desktop shortcut stays out of the list on purpose, because the desktop belongs to the user. I'm choosing a shared function over a shared constant because the entry paths are optional and are computed at call time. The helper has to come after install_dir() and before its first use. I should check that start_menu_shortcut_path and autostart::entry_path are declared before that point in the file.

An edge case is a platform where both entry paths are empty. The list then holds only the install directory, which matches today. A test should install into a scratch location where the parent folders are missing, check that the recorded folders cover the parents of every place in the list, then uninstall and confirm exactly those folders, and no others, are removed once they are empty.